The preferences panel has no way to change the options kept beside the settings: live preview, the code's output format (classic HTML, HTML5 with CSS, or BBCode), compact code, percentage sizes for phpBB and copying the formatted text too. Users should be able to set them on the general tab, see their current values when the panel opens, and have "Ok" store them and rebuild the code right away. The BBCode-only choices should appear or be usable only while BBCode is chosen. Closing the panel by switching to another one must not apply anything.

Today the general tab fills its rows only from the settings: CheckApercuNavIndep, CheckIntegre and CheckBulle are set in BoutPreferencesClick from settings_. Anything else has to go through AddGeneralRow, AddGeneralCheck or AddGeneralChoice, which stack rows in a column above a closing stretch. The options object the panel holds (options_) already carries LivePreview, OutputFormat, CompactCode, BbcodePercentSizes and CopyRichText, but nothing on the panel shows or edits them. So a user who wants BBCode or compact code has nowhere to ask for it.

I want these rows in the same general column, after the three existing checks, and not on a new tab or as a radio group beside the column. makeRadioGroup exists, but a three-way format fits AddGeneralChoice, and that gives it a caption label acting as the combo's buddy. The values stay in the options file, and the settings file should keep its shape, so BoutPreferencesClick reads them from options_. The "Ok" path, which I still need to check and finish, writes them back. Because the format and the live preview change what the code looks like, "Ok" also emits a new codeOptionsChosen signal so the window can rebuild the code, in the same way hintsChosen tells it about tooltips. The BBCode note and the percentage check follow the combo as it changes, through a CombFormatChange slot that is called once at build time so the starting state is right. kBbcodeItem names index 2, matching how the options file counts formats.

Adding more rows exposes a layout issue. The column only grows to its rows' height once the panel is shown, so AddGeneralRow also resizes the column to its size hint each time a row goes in.

For the unit tests, one table-driven case walks the four checks through member pointers. For each box it checks the caption, that it sits inside TabSheet1, and that it takes tab focus. It also checks the default in a fresh zk::NewOptions: live preview and rich copy on, compact and percent off. Then it runs both values 0 and 1. Opening must reflect the stored value. Flipping the box and clicking BoutOKConf0 must close the panel (host.openPanel back to 0), store the flipped value, and emit codeOptionsChosen exactly once. I set OutputFormat to 2 first so that CheckPourcent is enabled and behaves like the others.

A second test covers the combo. It checks the three item texts, the "Format du code" caption found as LabCombFormat with the combo as its buddy, the note's text, and a default format of 0. For each starting format, opening selects it. Stepping through every index must show the note and enable the percent box only at index 2. I check the note with isVisibleTo(Panel9), because the panel may not really be on screen. Changing the combo must not send the host any command, at most the earlier Ok click. After Ok, the next format is stored. Finally, editing the combo and the compact box and then hiding Panel9 without Ok must leave the options untouched.

The existing tab-order test needs the five new widgets between CheckBulle and the rows added later, so that added rows still land below them. A window-level test should also follow the rows through close and restart and confirm the settings file keeps its line count.